In the shuffle dialog tests, two test bodies (MovesRandomizeAndReset and ApplyReordersTheOpenSoundForLaterOutputOrIsRefused) each have a stray blank line splitting one step from the next. The layout should be uniform with the rest of the file so the tests read as continuous sequences.

In MovesRandomizeAndReset there is a blank line after the check that the first list item's text is "Bar(1)::::Beat(4)" and before the click on CmdRandomize. In ApplyReordersTheOpenSoundForLaterOutputOrIsRefused there is one after the check that log[2] is a Shuffle message ending in "|exclamation" and before beats, total and bars are reset for the next RunShuffle. The trailing comments already say what some steps do, so these gaps add nothing. They only make the bodies look as if they hold separate parts that they do not have.

The fix is whitespace only. I drop both blank lines and touch no assertion, call or comment, so what the tests check and in what order stays as it is. I am not splitting these tests into smaller ones, since each one is built as a single sequence over shared dialog state. No new test is needed. The existing suite should just build and pass exactly as before.